Several source files in the Qt front end are formatted by hand. Some lines run past the project's column limit, and long calls such as the ui::Ui().MessageBox(...) error prompts are wrapped in ways that differ from file to file. Running the formatter over these files produces churn that hides real changes in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so future formatting passes leave them untouched.

The file contains TEditForm::ShowTimes and TEditForm::OpenPlayingmp31Click. In ShowTimes, the PlayOfs->setText call puts the precision conditional over three hand-aligned lines, with TimeTextCentis for hundredths and TimeText otherwise. OpenPlayingmp31Click has two MessageBox calls that are wrapped differently. The CannotOpen call has a first line that runs past the limit because the strerror argument is appended to it. The final "Winamp not open" call has its ternary split across aligned continuation lines. Each of these is what the formatter would rewrite, so the fix is to apply its layout rather than tweak the wrapping by eye.

I lay them out the way the formatter does. The setText argument breaks right after the open parenthesis, and the whole ternary fits on one indented line. Each MessageBox call breaks after its open parenthesis and keeps the message expression on one line, with the kind and buttons arguments after it. I only reflow here. The texts, arguments, order and the Hundredths branch stay exactly as they are, so the compiled code is the same. The default-branch MessageBox and the return statements already fit, so I leave them alone.

The same reflow probably applies across the other Qt dialogs that share this style. It is best done in one pass with the formatter so the files stay consistent. There is no behaviour to pin down with a test. The real check is that the project still builds and that running the formatter again produces no further edits.